If a format is deleted from an icon and the icon is then closed, the undo history for that deleted format is left behind. Its track and its snapshot files stay in the history directory, even though no open document uses them. When the icon closes, the history of every format it ever held should go with it, deleted formats included. The deleted format itself must stay restorable from the recycle bin.

Today the child window's destructor builds the list of ids to pass to FramePeers().RemoveTracks from doc_.Images only. btn_deleImageClick hands the format to the recycle bin and then calls doc_.RemoveFormat. After that the id is gone from doc_.Images, so it never reaches RemoveTracks, and its track outlives the window. I do not want to drop the track at delete time, because the steps of a deleted format should stay until the icon closes. So I will have the window remember the ids it deletes in a deletedIds_ vector. I push the id only after AddToRecycle, when it is set, succeeds: a refused recycle returns early and the format stays. The destructor then seeds its id list with deletedIds_. A format restored from the bin comes back as a new format with a track of its own, so a stale id in the list probably removes nothing extra, though RemoveTracks needs a look for how it treats unknown ids.

For the test I will extend the close-last-document case. It opens a two-format icon, edits one format, deletes it with ConfirmDeleteFormat answering yes, and edits the remaining format. It then closes the icon without saving. I expect empty tracks and no .qvi files under HistoryDir. Exactly one .qvi file should remain under RecycleDir.